The free functions for key files and for the buffer and file cipher use capitalised names, such as ReadKeyFile, FindKeyFileFor and EncryptToFile. Most of the code around them, including local helpers like withKeyFileExtension, starts names with a lower-case letter. This mix makes the API look like two libraries glued together, and every new caller has to remember which style each function uses. These functions should follow the same lower-camel-case convention as the rest of the code, with no change in behaviour. Every caller and test should keep working exactly as before.

Today the key file module exposes KeyFileKey, ReadKeyFile, KeyFilePassword, WriteKeyFile, FindKeyFileFor and KeyFilePasswordFor. The cipher header declares EncryptBuffer, EncryptToFile, DecryptBuffer, DecryptInPlace and DecryptFile. Their bodies read fine. The only problem is the naming. Helpers in the same translation unit, such as withKeyFileExtension, and the test helpers writeFile and fileBytes already start lower-case. So the capitalised free functions stand out against the rest of the code. Nothing is broken, but the inconsistency costs attention at every call site.

I want a pure rename: lower the first letter of each of these eleven functions and keep every signature, default argument and body as it is. DecryptFile, for example, keeps its maxBytes parameter with its default of the qint64 maximum. The functions also keep calling each other in the same places. readKeyFile still hands the bytes to keyFilePassword. keyFilePassword still decrypts in place with keyFileKey(). writeKeyFile still goes through encryptToFile, and keyFilePasswordFor still goes through findKeyFileFor and then readKeyFile.

One option the code suggests is to keep the old names as thin forwarding wrappers or deprecated aliases for a transition period. I don't think that pays off here. These are internal functions of one application, not a published library, so no outside callers or binary compatibility need protecting. Two names for one function would bring back exactly the ambiguity I want to remove. A clean rename, with the compiler pointing out every stale call, is simpler and leaves nothing to clean up later.

Edge cases are mostly about name lookup. A lower-case name can collide with a local helper or with something already in scope in a caller. A test file that defines its own writeFile or fileBytes probably has no clash with decryptFile or encryptToFile, but I need to check each translation unit that includes these headers. I should also make sure nothing takes the address of one of these functions or mentions its name in a string, because the compiler would not catch a stale name in text. Member functions, such as the dialog's SetConfirmationMode, are outside this rename. They belong to classes with their own style question, and I'll keep this step limited to the free functions.

Besides the implementation files and the cipher header, the key file header has to be updated. So do all callers, including the open flow that looks up a key file next to a database. The tests need updating too: the key file test, the cipher test, and the dialog test that reads back the chosen key file and checks that findKeyFileFor resolves it for a database in that folder. Comments that mention the old names should follow, so the documentation doesn't point at functions that no longer exist.

The tests should not gain new assertions. Keeping them unchanged apart from the names is the proof that behaviour is untouched. That covers several checks: the round trip through writeKeyFile and readKeyFile, with the file size and the 0600 mode; refusal of an empty password, an empty file, a leading NUL, an oversized file, /dev/zero and a named pipe; whole-plaintext reading when there is no NUL; and the lookup order, where the database's own key file comes before Default.kvky, only the last extension is replaced, and a folder with a key file's name is ignored. The cipher tests' comparison against the libcrypto ECB output and their empty-key refusals should pass just as they did before.